When an automatic update's window is lost at a bad moment, the program ends with nothing on the standard error that says how the update turned out. This happens when the display freezes just after the device is asked into update mode and only ends once the device is done or gone, or when another program destroys the window as the device finishes. The exit code should stay 1, and the program should print one line saying whether the update finished or the device went away. A silent run that exits with 3 should likewise say why in a line naming the port.

These display-loss tests cover two cases today: an update whose display goes away mid-run, and an idle window or box whose display goes away. They can ask the private server whether some top-level window is viewable (`ShowsAWindow`) and can end the server. They cannot reach the window itself, and they cannot make the server hang without ending it. That leaves two real situations untested: a session that freezes, and a window destroyed by another program. In both, the update may reach its end while nothing can show it, and I need to pin down that the program still reports that end.

To get at the window I turn the viewable-window scan into one that returns the window's id, 0 while none shows, and keep `ShowsAWindow` as a thin check on top of it. A helper then destroys that window through the watcher connection and syncs, as an outside program would. For the freeze, I send SIGSTOP to the server process. The watcher's connection has to close first, because any later call on it would block on a stopped server, and so would the fixture's own cleanup.

Timing matters. The freeze has to land right after the program asks the device into update mode, so I watch the device log for that request's bytes, " RX F0 47 00 37 07 00 00 00 F7". I wait for it, or for the program to end, which makes the test fail fast. Next I wait until the log shows " STATE update" followed later by the case's end marker: " STATE restarting" when the device finished, " STATE absent" when the fault `vanish-after=5` makes it vanish. Only then do I end the frozen server or destroy the window. By that point the engine has read the device's last answer, so the outcome is fixed before the display goes. A short restart and flash time keeps each case brief.

The expected lines differ by case, and one case has a race. When the frozen server ends after the device is done, the program should say the display went away and the program ends, then that the update finished. When the device vanished, the program may still be looking at the device at the moment the server ends. So the first line can be either "the program ends" or "the update goes on without the window", and the second starts with "the device went away during the update". Exact string vectors cannot express that, so the expected lines become gmock matchers, compared with `ElementsAreArray`. A destroyed window is not a lost display, so that case expects only the "update finished" line. All three cases expect exit code 1.

Switching to matchers also lets me tighten the idle test. There, the silent run that cannot update exits with 3, and it should now print a second line naming "\"Halvista Left\"" after the display line. A substring match suits that better than the full text, which I don't want to freeze here. The other idle cases keep their current expectations, wrapped as matchers.

The program side still needs a look. It has to write a single line at the update's end even when the window's loop can no longer run, and it must not hang on a stopped server before the server ends. These tests should pin down exactly that: the program ends, exits with 1, and prints the ordered lines above, with no other "FirmwareUpdater:" line on the standard error.